Old-style JPEG TIFFs whose quantisation and Huffman tables are stored in tags decode only loosely. The tiled 2×2-subsampled sample uses studio-range YCbCr (ReferenceBlackWhite 16..235), and the corpus has to allow large differences from libtiff before these files pass. Those bounds should be tightened so the output really matches libtiff. Separately, a table offset that points past the end of the file, a table that runs off the end, or a Huffman table claiming more than 256 codes must make the read fail cleanly, without a crash and without producing an image.

The corpus table in kCorpusCases lists three old-style JPEG files, all compared against libtiff's rendered output. Each allows a tolerance of 48 in the third column, plus 2.0 or 1.0 in the fourth. My reading is that these are a per-sample maximum and a mean difference, though I still need to check the comparison helper. The other JPEG entries use 0, 0, so the wide bounds on the old-style files mean something is still off in that path, not that lossy rounding is expected. The existing damaged-file test only checks that a corrupt old-style file either aborts or yields a positive width.

The tiled subsampled file carries its tables in tags. Tag 519 holds three quantisation-table offsets and tag 520 holds three DC Huffman-table offsets. It also sets ReferenceBlackWhite to the 16..235 studio range. The large error most likely comes from two things. The colour conversion probably ignores the reference range, and the tables read from tags may not be the ones the decoder actually uses. Once the decoder takes every table from the file and applies ReferenceBlackWhite, I expect the tolerances to drop to 40 and 2.0 for smallliz, 20 and 1.0 for the multi-strip file, and 30 and 1.5 for the tiled one. I want to measure those before I commit to the numbers rather than guess them. I'll add a comment on the tiled entry saying why it is special.

Reading tables out of tags means following offsets that the file supplies. Before touching the bytes, each offset plus the table length has to be checked against the buffer. A quantisation table has a fixed 64 bytes. A DC table is 16 count bytes followed by as many symbols as the counts add up to, and that sum must not exceed 256. A table that fails any of these checks should abort the read. I could instead fall back to default tables and keep going, but that would turn a damaged file into a silently wrong picture. Failing matches how the damaged-file test already treats corruption.

Edge cases I want covered are an offset far past the end (0xFFFFFF00), an offset so close to the end that not even the 16 count bytes fit (size minus 8), and a table in its proper place whose 16 count bytes are all 0xFF, so the total of codes is far over 256. The first two exercise offset checks and the third exercises the count sum check.

The new test parses the tiled file with ParseTiff and asserts that it is big-endian, because the test writes big-endian values. It also asserts that tags 519 and 520 each have three values, which means the arrays lie outside their directory entries, and it locates each array through the field's valueField. Before writing anything, it confirms that the four bytes at that position equal d.Value(tag, 0), so a wrong location fails the assertion instead of producing a meaningless pass. For each case it either rewrites the first offset or fills the first DC table with 0xFF, writes the result to a temporary directory, and expects ReadOurs to report aborted.

Beyond the decoder and the colour path, the test relies on helpers such as ReadFileBytes, WriteFileBytes, TempDir, and the directory's Count and fields accessors. I need to check that these exist with the signatures the test uses, and add any that are missing.